The bit-reversal copy test suite does not build in the 32-bit configuration. It unconditionally uses the tiled large-size copy, which only exists in x86-64 builds. The suite should still compile and run its tests everywhere, and exercise the tiled copy only in builds that contain it. That way the 32-bit Windows DLL build gets the same test coverage of the shared copy paths.

This test file includes "reorder/tile_copy.h" without any condition. It also defines the TiledVariant table and the TiledCopyTest suite, which run each instruction set and cache policy of the tiled copy behind the large sizes. The 32-bit build probably has no tiled copy to compile or link, so the whole file fails there. The other suites here, such as CopyTest with its kVariants, do not depend on that path. They should keep running in every build.

I'll guard the include and the entire tiled block, from the TiledVariant struct through INSTANTIATE_TEST_SUITE_P for EachInstructionSet, with `#if defined(__x86_64__)`. I'll also note in the block's comment that it is for x86-64 builds. I could instead skip the tests at runtime, but the symbols would still need to exist in the 32-bit build, so compile-time exclusion is the only choice that links. The 32-bit-specific MMX and x87 routines get their own separate suite. The `#endif` has to close before the anonymous namespace ends. The 32-bit build should still be checked to confirm it compiles without the header.